The reading-queue progress output is hard-coded English. The bar's "N of M" count and the per-article status lines ("read:", "will try again:", "failed:", "the service asked to wait:", "stopped:") are built from literal fragments glued around the URL and reason, so a translator cannot localize them. These strings should go through Qt's translation system like the rest of the app's user-facing text, so that translated builds show them in the user's language. The English wording and the numbers shown should stay as they are today.

Right now QueueProgress::bar appends the locale-formatted finished and total counts with a literal " of " between them. QueueProgress::line returns string concatenations such as "failed: " + url + ": " + decision.reason. lupdate cannot extract any of this, and a translator who did receive the fragments could not reorder them or change the punctuation around the URL and reason.

I'll turn each message into one whole sentence with %1/%2 placeholders and pass it through QCoreApplication::translate under a "QueueProgress" context. QueueProgress is probably not a QObject, so tr() isn't available here. I'll use the two-argument arg(url, decision.reason) so that a URL or reason containing "%1" isn't substituted again. The counts keep going through QLocale(QLocale::English), so digit formatting doesn't change. Only the words around them become translatable. The bar glyphs and brackets stay literal. The fallback that returns the bare url after the switch stays the same, and the file needs a QCoreApplication include.

The same conversion belongs in the neighbouring user-facing strings: ReadingQueueStatus's progress text and questions, the exchange controller's filters and outcomes, FindPosition, DetailLayout, the settings window title and the font note. That keeps one consistent approach across the app. With no translator installed, translate returns the source text, so existing expectations should hold. A test should pin down that bar(…) and each line(…) kind still produce the exact English they produce today. It should also cover a reason containing "%1" passing through unchanged.